The messages that the loop-hold step gives when the transmitter refuses a command or does not answer are fixed English strings. They should be translatable, like the rest of the user interface that is being opened up to other languages.

LoopHold::refusal builds its text with QStringLiteral. That covers the fallback "response code %1" and the sentence "the transmitter refused command %1 (%2)". notAnswered does the same with "the transmitter did not answer". None of these reach a translator. They also take the response-code description from Module1::ResponseCodeMessage. Other places are moving to tr() and retranslation: the trim window, the history window and the recorder's warning. This class is a QObject, so tr() is at hand and I will wrap the three phrases in it.

For the code description I will call Module1::ResponseCodeMessageShown. I still need to confirm it returns the user-facing, translated form and stays empty for unknown codes, because the fallback depends on that. The " (%1)" around reply.error is only punctuation and can stay literal. The error text itself comes from elsewhere. A test should install a translator and check that refusal and notAnswered return the translated wording. It should also check that the code and command numbers are substituted in the right order.